Every binary record reader (the XQF reader, the CBR/CBL reader and any others) carries its own copy of the same result-code-to-text mapping (1-0, 0-1, 1/2-1/2, otherwise empty). The duplication means one format could drift from the others. Each code should map to the same result text in every format, kept in one place.

Right now the XQF reader has its own private result_text(std::uint8_t) in an anonymous namespace. It maps 1 to "1-0", 2 to "0-1", 3 to "1/2-1/2" and anything else to an empty string. It is called on the header byte at kResult. The CBR reader has a word-for-word copy. The comment-text helper module, which already holds shared field_text, is becoming record_text. That makes it the natural home for one result_of_code taking int, so both readers can call it. A uint8_t widens to int without surprise, and the CBR call site passes u8_at(...).value_or(0).

In this file I swap the include from comment_text.h to record_text.h, delete the local helper and call result_of_code on the header byte. Any other file that includes comment_text.h needs to be updated too. A test should pin codes 0 through 3 plus one out-of-range value such as 4 or 255. That value must give an empty result, so XQF and CBR headers produce identical strings.